A report's page header shows the first company in the dataset, even when the dataset is positioned on another company, the one currently chosen. Each layout pass rewinds every registered data source, including those no data band iterates. Sources that no data band drives should keep the record they stand on, so headers show the right company.

Right now PagePass takes the engine's list of data sources, keeps it in m_sources, and at the start of run() calls first() on every one of them. The intent was that sources no band iterates would still show something. The side effect is that a source the caller deliberately placed on a record, such as the company for the page header, gets moved back to record one. Every pass repeats this, including the extra passes LayoutEngine::layout makes for the total-page count. So the header always shows the first company, and the dataset's position is left changed afterwards. I'll let only the data bands move their sources and leave every other source where it stands. The sources argument and m_sources then have no use, so I'm removing them from the constructor and from both calls in LayoutEngine::layout.

The data bands themselves probably already move their own sources before they iterate, but I want to check that, so they don't start from a stale position on a second pass. A test should lay out a report with the company dataset on record 2. It should confirm that the header shows that company's name and NIT and not the first company's. It should also confirm that the dataset is still on record 2 afterwards. The legacy report test should keep working once the relation title is read at print time.